Today every company-list store and every card store read and write one shared, process-wide table. When a second store loads, or is just pointed at a file, the first store's data is replaced. Then a window's card-to-company routing, or the names the viewer shows, silently come from whatever file was loaded last: a collection's, the console's look-up, another window's. Each store should keep the table it loaded, answering `GetEmpresa`, `FindRecord` and `Description` from its own file. Loading or starting another store must change nothing in the first.

Right now the company records live in a global `gCompanyTable` that the tests index directly, from slot 1 to 100. The card records live in `gCardTable`, which the tests treat as a shared vector. `ClsListaEmpresas::CargarEmpresas` fills that global, and `GetEmpresa` scans it for the lowest live slot whose `desde`..`hasta` range holds the card. The tests set `gCompanyTable` entries right after `Iniciar`, so `Iniciar` probably resets the shared table too. `ClsTarjetas::CargarTarjetas`, `FindRecord` and `Description` work the same way against `gCardTable`. Any number of store objects can exist, but they all share one table.

That sharing is the bug. A window opens and loads EMPR.DAT. Then a collection or another window constructs its own `ClsListaEmpresas` and loads a different file, or merely calls `Iniciar` on a missing one. From that moment the first window routes cards by the other file's ranges. The viewer has the same problem: it names holders from the card file it opened with, but a console look-up that loads another .TAR file swaps every name under it. The fix is to make the table a member of each store, so there is no hidden coupling at all. Serialising access to the global, or reloading before each query, would be the other options. Neither of those makes two live stores independent, and reloading would throw away unsaved edits.

So each store owns its table, and `table()` exposes it for the callers and tests that poke slots directly. `ClsListaEmpresas::Table` is the type a caller can copy out. The program-wide names keep existing, but as store objects owned by `ProgramObjects`. The program-state test then reaches them as `gCardTable->table()` and `gCompanyTable->table()`. It should load three cards through `Iniciar`/`CargarTarjetas` from a real file instead of assigning the vector. After a release or a second owner, it still expects one empty card and slot 1 not in use. The viewer must keep the card store it loaded at open time rather than reading a global. The FEmpr editor model previously left its result in the global, and tests read it there after `salir`. Now those tests have to read the saved file back through a fresh store, so `reload()` returns that store's table. `AnEmptiedTableIsLeftInTheCurrentForm` can no longer seed old-form versions through the global. It has to write a file whose slot 1 carries the current version and whose later slots carry `kOldVersion`, all free. Slot 1 must stay current because the loader judges the whole file by slot 1's version.

Some edge cases need care. Slot indexing stays 1..100, with slot 0 unused. `Borrar` still ignores 0, 101 and negatives, and `Nuevo` returns 0 when all 100 slots are live. A missing card file still leaves a one-entry table, and an unknown-form card file leaves two entries. The older company form still widens and saves as version 7. The side-file kept for bytes past the loaded records must keep working now that the table belongs to the store.

The existing company-store tests simply move to `e.table()`, or `again.table()` for the second load, so they check the store they name. The card tests move to `store.table().size()`.

The new tests pin down independence. Two company stores load different files (one covering 100..199 in slot 1, the other 1..999 in slot 2). Card 150 must route to slot 1 in the first and slot 2 in the second, and 500 must give -1 in the first. A fresh store then runs `Iniciar` on a missing file; the first must still answer 1, and the fresh one -1. For cards, a second store loading cards 22 and 33 must leave the first finding 11 but not 22, and the second must not see 11. The viewer must still show "Ana" after another store loads a card with the name "Otro".